The catalogue pick lists (makes, models, engines, families, suppliers) and the grids and reports built on them do not sort names the same way on every database backend we support. Users should see these names in one consistent, natural order whichever database is in use.

Right now every catalogue query sorts with a bare ORDER BY on the name column. In the `PanelSemejantes::eventFilter` handler, `CmbMarca2` is filled from tblcat_marcas ordered by Marca. That leaves the ordering to the backend's default collation, which probably differs in how it treats case and accents, so the same list can come out in a different order depending on the database. The fix belongs in the dialect layer. I want one helper that takes a column expression and returns the backend-appropriate ordering term. That is better than patching collation into each query string by hand, because the same pattern is repeated across the products form, the makes/models/engines grids, the product search and the max/min report. The helper has to accept expressions such as `COALESCE(F.Familia, '')`, not only plain column names.

Here, `CmbMarca2` gets the new ordering. The `cmbmodelo2` query right below it still sorts by plain Modelo, and the same is true of at least one other models query in this panel. Those need a look, because the product form already orders models through the helper. A test should fill these lists with mixed-case and accented names and check that the order is the same on each supported backend.